When the matrix is filled interval by interval, each sub-interval's rows are looked up in a store of rows kept for earlier sub-intervals with the same step bits. That pays off on uniform grids. On graded grids the steps almost never repeat, so every sub-interval does a lookup and then stores its rows, and nothing is ever reused. This wastes time and memory on exactly the grids where it cannot help. The fill should stop doing this when reuse is clearly not happening, and keep its current speed on grids where steps do repeat.

Right now, in fill_by_interval, every sub-interval from k = 2 onward calls kept.slot(h, before) with its step and, for shared rows, the step before it. If the slot is valid, the rows are copied from it with the column offsets shifted by base. If not, the rows are built fresh and then kept.keep stores them. Storing is unconditional. On a graded grid each step is new, so the cost of the lookup and the copy into the slot is paid on every interval and never recovered. The slots also probably keep growing.

My plan is to count hits and misses and make keeping conditional. The condition is misses < 64 || hits * 8 >= misses. The first 64 misses always keep, so a uniform grid has time to start hitting. After that, keeping continues only while hits are at least an eighth of misses. When it stops, slot is a null pointer: no lookup, no keep, and the interval takes the ordinary build path. Because slot becomes a pointer, every access turns into slot->, the reuse branch checks slot != nullptr, and keep runs only when slot is non-null. The miss counter goes up on every built interval, including those built with keeping off, so the ratio only moves further against keeping. Once keeping is off, it stays off, since hits can no longer grow. That is acceptable for a grid whose early steps did not repeat. I prefer this to clearing or capping the slot store, because it also saves the lookup cost.

Edge cases: k < 2 goes through put_interval and touches neither counter. Shared and unshared rows follow the same rule. Tests should check that a graded grid, with more than 64 distinct steps, produces the same matrix as a uniform grid would under the old path. They should also check that a uniform grid still gets its rows reused, and that offsets and nnz stay right when reuse switches off partway through.